The secrets test, which runs the program under strace to prove that passwords never reach a file, breaks in sanitizer builds. When the program is traced, the sanitizer's leak checker cannot do its work and makes the run fail. We want the traced run to pass in sanitizer builds without losing the sanitizer's other checks, and keep untraced runs as they are.

Environment() builds the child's environment from environ. It drops display, home, temp, XDG_ and TARVO_ variables, then appends test-specific TARVO_ settings. Everything else passes through, including any ASAN_OPTIONS the build or CI sets. When ThePasswordsAreNowhereAndNoFileIsWritten runs the program under strace, a sanitizer build's leak checker needs ptrace itself at exit, and it cannot get it while strace holds the process. So the traced run fails for a reason unrelated to what the test checks. I will not drop ASAN_OPTIONS or switch the sanitizer off wholesale, because that loses the other checks. Instead I turn off only leak detection, and only when traced.

Environment gets a `traced` flag, and the test passes its existing `traced` value. When traced, if ASAN_OPTIONS is already in environ, I skip the copy and later append it with ":detect_leaks=0" added. Options later in the string should probably override earlier ones, but that needs a check. If it is absent, I add "ASAN_OPTIONS=detect_leaks=0". Appending this to a non-sanitizer build is harmless, since the variable is simply ignored. When not traced, `sanitizer` stays empty and ASAN_OPTIONS is copied through unchanged. I should check whether other callers of Environment() exist and pass false. A test run under a sanitizer build should show the traced case passing with leak checking off only there.